The shortest-solution note is built from a length that is kept apart from the game it belongs to, so it can be paired with the wrong game. The game's state should carry its own shortest length, starting out unknown with each new game, so the note always matches the game on screen.

Today GameState holds the game count (GamesBegun), the start position, the moves made and whether the player won, but not the shortest solution length. ShortestSolutionNote takes that length as a separate optional argument next to the state. The length is computed for one particular game, but nothing ties it to that game. I want it stored in GameState as a std::optional<int>, so "not yet known" is a real empty value and not a sentinel number. The header then needs <optional>. ShortestSolutionNote can drop its extra parameter and read the length from the state.

Program has to clear the length and the note when a game begins. It only requests the length when the start table is solvable, so for an unsolvable start the length stays empty. When an answer arrives, Program stores it only if its game number equals GamesBegun, so a late answer for an earlier game is dropped. Tests should check three things: the note stays empty until the answer arrives, a stale answer changes nothing, and a player's win is reported against the shortest length.